A few places in the curved-wall code and its tests are wrapped in a way the project's formatter would not produce. When the formatter runs, these lines churn and add noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In BuildCurvedBand, the sweep expression breaks after the minus sign inside the Wrap call and lines the second atan2 up under the first. That breaks the line later than the formatter would. The formatter's layout puts the whole Wrap(...) expression on its own continuation line after the equals sign. Other files have the same kind of drift: the end-face lambda in AddCurvedBodyWithOpenings, a SCOPED_TRACE message chain, and a CurvedWall initialiser whose continuation indent is off by a few spaces. All of these are whitespace and line breaks only.

I could tidy just this one expression by hand, but that would leave the other files still differing from the formatter. The point is that a clean formatter run changes nothing. So I take the formatter's output as it is and make no token changes. Nothing in the sweep computation changes, including the order of the subtraction and the wrap into range, so the existing tests should keep passing unchanged. No new test is needed. The check is that a build still compiles and that a second formatter run leaves these lines alone.